URL handling is slow on its hot paths, such as decoding, stripping fragments and queries, and pulling URLs and call arguments out of pages. Scanning for one of a few delimiter characters costs too much per character. That scanning should be faster, and results must stay exactly the same.

Several hot paths search for the first of a small set of delimiters. DecodeUrl checks for "%\r\n" before doing any work. The Extractor's AddUrl cuts at "?#" and looks for "\r\n". The extractor also scans for quote or backslash in attribute values and for ",)" when splitting arguments. All of these call the library's find_first_of, on std::string_view or std::string, which probably runs memchr over the set once for every character of the text. With sets of two or three characters, that per-character library call costs more than the comparison itself. StripFragmentOrQuery already uses a hand-written loop that compares against '?' and '#' directly.

I plan to put one small inline helper next to kPathSep. It loops over the text and, for each character, over the set. It takes a `from` offset and returns npos when nothing matches, so it can replace find_first_of at each call site without other changes. StripFragmentOrQuery gets the same helper instead of its own loop. The edge cases are an empty text, `from` at or past the end (both give npos), and substr receiving npos, which keeps the whole text. Tests should check that each replaced call gives the same result as before, with a match at the start, a match at the end, no match, and a nonzero `from`.